The berth-notes dialog tests say the same thing several times over. Pressing OK has its own test, while Cancel and the close box share a parameterised one, even though all three only differ in how the dialog is closed and whether the typed notes and the "Notes modified" event end up stored. The expected new notes are rebuilt by a helper at every use, and the refused-save cases wrap a plain enum in a struct only to carry its name. I want one parameterised test for the three ways of closing, and leaner save-refused cases, without losing any check.

Today the fixture adds berths A1, A2 and B7 and gives every berth except A2 an "old <name>" note. `typeNotes` then types "new note <id>" into each berth in turn. The expected text is built again by a `newNotes()` helper, and each test that needs the notes as they were reads `storedNotes()` into a local `before`. `OkStoresEveryNoteTypedWithOneEvent` stands alone. `BerthNotesThrownAway` runs over Cancel and CloseBox and checks that nothing changed and nothing was logged. `BerthNotesRefused` is parameterised on a `FailureCase` struct that holds only a name and an `Obstacle`.

The OK test and the thrown-away tests run the same steps: open, type, close one way, check that the dialog is hidden, then compare the stored notes and the event log. Only the expected outcome differs. So I'll add a `kept` flag to `CloseCase` and fold all three into one test with Ok, Cancel and CloseBox instances. When `kept` is set, the test expects the new notes and `notesEvent()`. Otherwise it expects the old notes and an empty log. I compare against `QString()` instead of the string literal `""` so both branches of the conditional have the same type. QString treats null and empty as equal, so the check should mean the same as before. I also considered keeping the OK test separate and only sharing helpers. That would leave the three close paths described in two places, and the shared shape is the whole point.

For the expectations I'll store two lists in the fixture. `oldNotes` is snapshotted in SetUp right after the notes are seeded. `newNotes` is filled there too, once the berth ids are known. `typeNotes` then walks by index and types `newNotes[i]`, so the typed text and the expected text come from one list and can't drift apart. The refused test used to take its `before` snapshot after `block()`. Switching to `oldNotes` relies on no obstacle touching the Notes column. The trigger, the check at commit and the other connection's lock probably don't, but I still need to read the full `block()` body to confirm. Reading the notes in SetUp also happens before any other connection takes a lock, so the snapshot itself can't be blocked.

For the refused cases the struct adds nothing. I'll make the parameter the `Obstacle` itself and name the instances with a small function that looks the name up in an array indexed by the enum's value. That array has to stay in the same order as `RefusingTrigger, CheckAtCommit, OtherConnectionsLock`. Anyone who adds an obstacle has to extend both. The `PrintTo` for `FailureCase` goes away with the struct. `unblock()` has only one caller, so I'll inline it as the rollback-or-drop-trigger step inside the test, where the comment already explains that the obstacle is being lifted.

Nothing outside this file should need to change. The visible effect is the test names. The OK case now reports as the Ok instance of the closing suite, and the refused instances keep their three names through the new naming function. `OkWithoutChangesOrBerthsStillLogs` and the notes-box test stay as they are. I'll also make the `PrintTo` for `CloseCase` a one-liner, in line with the other test files.

The merged test has to pin down, for each way of closing, that the dialog hides. OK must store every typed note with exactly one notes event. Cancel and the close box must leave the seeded notes, including A2's empty one, and log nothing. The refused test keeps its checks: the message box appears, the dialog stays open with the last typed note, nothing is stored or logged, and once the obstacle is lifted the same notes save with one event.